Creating a lock file can fail in ways the caller is never told about. When the disk is full or a file size limit is hit, the caller only gets a generic I/O error. A short write may also be mistaken for a failure. Callers need the real reason, and a lock file that was only partly written must never be left behind.

Today TryCreate opens the lock file exclusively and calls write once. It closes the descriptor without looking at the result of close. If the byte count differs from the size of ownContent_, it unlinks the file and returns EIO. So the actual errno (ENOSPC, EFBIG and the like) is lost. A write interrupted by a signal or cut short is also treated as a hard failure, even though retrying would finish it. And a close that reports a deferred write error is ignored, so the lock can be counted as created when it is not fully on disk.

I'll loop until every byte is written. I'll advance by whatever each call writes, retry on EINTR, and keep the first real errno. A zero-byte write has no errno, so I'll report it as ENOSPC rather than loop forever. After that I check close, keeping its error only if nothing failed earlier, and unlink on any error. Tests should run under a tiny file system or a file size limit and check that the errno comes through and that no lock file remains.